The helper class in the dialog code that feeds rows to a run is called ListRows. The name reads like a plain container of list rows, not the source a run reads from. It should be renamed to match its role as the run's row source, so readers know what it is for.

Right now the dialog defines a small final class, ListRows, that implements run::IRowSource. It holds a reference to the dialog and the vector of row indices. It reports Count() from the vector size, and Url() reads the text at kUrlColumn from m_testList for the row at that index. RunRows builds one on the stack and passes it to run::RowRun. Nothing about its behaviour needs to change. The problem is only the name: ListRows sounds like a collection of list rows, while its job is to be the source a run draws from. That matters more because RunRows also keeps m_runRows, a pointer to the same vector, so the two are easy to confuse.

I'll rename the class to RunSource, including its constructor and the single construction site in RunRows. It stays a file-local type, so probably no other file refers to it, though a quick search is cheap. I'm not changing the interface or the constructor signature, so existing run tests should pass unchanged. No new test is needed beyond the build succeeding.